The chatbot code keeps its own copies of ASCII-only case-blind comparison, upper-casing and blank trimming, while the same helpers (SameText, UpperCase, LowerCase, Trim) already live beside the string-list class. Keep one shared set that every module uses, so behaviour cannot drift apart.

Today the replies module defines UpperCaseAscii and SameTextAscii. Both change only the letters 'a' to 'z' and leave every other byte as it is, whatever the locale. The talk module defines TrimBlanks, which drops leading and trailing bytes of code 32 or less. The header of TIdStringList separately declares SameText, UpperCase, LowerCase and Trim, documenting only SameText (ASCII letters only) and Trim (bytes of 32 or less trimmed). I want to put all of these in one shared base header. I will delete the talk and replies copies and switch findCaseless, normalise, personalityClassFor, Respond, IndexOfKeyword and AddGroup to SameText, UpperCase and Trim. I am keeping those existing names rather than the Ascii-suffixed ones, because the string-list code already uses them.

I still need to confirm that the shared UpperCase and SameText never consult the locale. Keywords stored through UpperCase must match what SameText compares, and UTF-8 bytes above 127 must pass through unchanged. The TrimBlanks test goes away with the function. Its rows should carry over to a Trim test in the shared module: empty input, all-blank input, "\x01x\x7f" trimming to "x\x7f", and multi-byte sequences like "\xc2\xa0" and "\xe2\x82\xac" staying whole. I would add a case check that non-ASCII bytes survive SameText and UpperCase.